When an application is forgotten, its number goes back into a pool. After a quarantine it can be handed to a later application. A socket that still carries the old number keeps sending, for example an orphaned connection draining or a descriptor passed to another process. Its traffic is then counted for the newcomer. I want a forgotten number never reused while bwcd runs, so that traffic is never counted for the wrong program.

Today AppNumbering takes a limit and a quarantine time. A released number rests until no traffic has been seen for quarantineMs, tracked through sawTraffic from poll(). After that, numberFor may hand it to a new path, though only once the fresh numbers are gone. This is a guess about how long sockets live, and a long-lived lingering socket defeats it. The simpler fix is a rule that a released number is never taken again. A forgotten path that comes back then gets a new number. That lets me drop the quarantine option, the clock, sawTraffic and the SocketRegistry constructor argument. It also drops the BWC_APP_LIMIT cap, so the header comment that ties numbers to class minors goes as well. If numbers no longer need to fit a traffic-control minor, whatever else relied on that limit probably still needs a look.

There is a catch. Processes still named by the old number in the kernel's tgid map would keep tagging new sockets with a dead number. So forgetApplication also has to unname those tgids. onProcessEvent has to treat an event carrying a number whose pathOf is null as unknown, so that the process gets named anew. The unit test should pin down a few things. With a bounded AppNumbering of four and three numbers taken, releasing one still leaves numberFor returning 0 for a new path. The released path also gets 0. In an unbounded numbering, a released "/a" comes back as 2 and "/b" gets 3. An integration test covers a socket that outlives its forgotten program.